The trolley wheel height of 151.6 is typed out by hand in several places. Those places are the solid drawing's wheel insertions and the wheel and braked-wheel block shapes, which reach down from that height to the floor. If someone changes one copy and misses another, the wheels float or sink. Each place should follow one shared value.

Right now SolidWriter inserts the plain wheel block at start ± across and the braked wheel block at end ± across, all at the literal height 151.6. The solid template blocks for Part::Wheel and Part::BrakedWheel separately hard-code -151.6 as their bottom, so the box reaches down to the floor from the insertion point. The two copies only agree by coincidence. I'm adding a named constant, TrolleyWheelTop, beside TrolleyBarLength in the shared dimensions header, with a comment explaining the insert-at-top relationship. I'm using it in both places rather than having the writer derive the height from the block geometry, which would be more indirect.

This change touches both the insertion height and the wheel blocks' bottoms, and the value stays 151.6. I'll check that this file already includes the header that defines the constant. A test should check that each wheel's inserted height plus its block's lowest Z comes out to 0, meaning the wheel sits exactly on the floor. Separately, the mesh wheel plate now uses TrolleyLift instead of 111.6, which is a similar cleanup in another file.